When the editor cannot create the lock for its working copy, for example because a folder already sits where the lock file belongs, it says another editor is already running. That is misleading. It should say that the lock cannot be made, and give the folder and the system's reason.

Today, probably, any failure to take the working-copy lock counts as "held by someone else". That includes a lock file that cannot be created at all. So the user gets the "already running" message and goes looking for an editor that does not exist. The lock attempt needs to return the system's error code, with a separate value meaning the lock really is held elsewhere. Only that case, or running out of working copies, should give the "already running" or last-copy message. Any other failure should end the editor with a critical message that names the lock or working copy, the folder and the reason.

For the window-level test I need a failure that happens for every user, including root. A permission setting would not do, so I put a directory named $$WORK$$.QG$.lock in the folder. Start() must throw ProcessExited, and exactly one message must appear, containing "のロックを作れません".